When a docking guidance display writes its record, the timeline line gives the display word only as a raw number. Nobody can tell from that number which state the display shows, such as approach, STOP or error. The line should name that state in words right beside the display word and keep all the numbers unchanged. Records of any other layout should stay exactly as they are today.

Today AppendRecordText walks the fields through ReadRecord. For each field it writes "NAME = value", quoting text values, and it has no way to put anything after a particular field. The caller in the simulator builds the change line and can only append the record text whole. So if I want the state in words right after the third value, AppendRecordText has to take it in. Splitting the record text in the caller, or searching the finished string for the field, would be fragile. I add two parameters: noteAfter, an index, and note, a string_view. I give them defaults in the header, 0 and an empty view, so that other callers probably keep compiling unchanged.

Inside, a small lambda compares the field's index, &f minus fields.data(), against noteAfter. The cast to ptrdiff_t needs <cstddef>. It appends the note only when the note is not empty, for both numeric and text fields. An empty note changes nothing. If the record is cut short before that field, ReadRecord probably never reaches it and the note is dropped. The test pins down three things. The words appear between the third value and the comma. Every number stays as it was. A record with the same variables in another order gets no words.